Presenting a frame on the SDL display always uploads the entire bitmap to the texture, even when only a small part of the picture has changed since the last frame. That wastes bandwidth and time, especially for large pictures that change little. Callers that already know which regions changed should be able to present just those areas. The full-frame present must keep working as before, and the letterbox bars around the scaled picture must still be black.

Right now `SdlDisplay::Present` calls `SDL_UpdateTexture` with a null rectangle, which copies every pixel of the bitmap. It then fits the picture to the renderer's output size, clears the whole target black with `SDL_RenderClear` to draw the letterbox bars, and copies the texture into the fitted area. The full upload on every frame is the cost I want to drop when the caller knows only a few rectangles changed.

I'll add `PresentAreas`, which takes a list of changed rects and uploads only those. `Present` becomes a call to it with one rect covering the whole bitmap, so the old behaviour is kept. Each rect gets clipped to the bitmap bounds with `Intersect`, and empty results are skipped. For a sub-rect upload, the pixel pointer has to start at `picture.Row(r.y) + r.x`. The pitch must still be the full bitmap row width, not the rect width, so SDL steps through the source rows correctly. The texture keeps the unchanged pixels from earlier uploads, so the whole texture is still drawn into the fitted area, scaled as before.

For the bars, I'm replacing the full-window clear with up to four fill rects: above, below, left and right of `fit.area`. Any bar with zero width or height is skipped. That way only the bars get painted, and the picture area is left for the texture copy. A test should check that a bitmap rect partly outside the bitmap is clipped and a fully outside one is ignored, that the source pitch stays the full row width, and that the bars together with the fitted area exactly cover the output when the fit is centred. The header has to declare `PresentAreas`, and callers that track damage can start using it.